When a described player kind cannot be built, playMultipleTournaments reports it like any refused tournament, naming the first one and counting the later ones as not played. That is misleading, because the same kinds serve every tournament. It should say plainly that no game is played, as playTournament does, and its header comment should state this case.

Today the comment on playMultipleTournaments promises one thing at the first refusal. It returns false with one message that names the refused tournament and says how many later ones are not played. That wording fits a refusal tied to one tournament, such as its options, its games, or its result and record files. It fits badly when a player kind cannot be built. The kinds are the same for every tournament, so that failure is not about tournament "_0". It would recur in every later one, and "N later ones not played" wrongly suggests the others might have worked.

I want to split the two cases. Refusals of options, games or files keep the per-tournament message. An unbuildable player kind is refused exactly as in playTournament, with a message saying no game is played. The refusal code probably needs a matching change so the comment stays true. A test should pin down both messages: a bad kind gives the playTournament-style wording and no tournament count, and a file failure still names the tournament and the number skipped.